When the program cannot write an output file, the caller only learns that something failed. It cannot tell whether the file could not be created, the disk filled up mid-write, or the final rename failed, and it never sees the system's reason. Creating a directory fails the same way, with no reason given. Separately, file names longer than the program's name field are silently cut to a different name instead of being refused. Users need messages that say which step failed and why, and long names should be rejected with a clear error.

Today replaceFileContents writes through an ofstream into a temporary beside the target, flushes it, and renames it over the target. Every failure collapses into false. The stream state loses errno, so even a caller that wanted to explain the failure has nothing to report. createDirectory likewise throws away the error_code from create_directories and re-checks is_directory. On the name side, the other files suggest that names were cut to kNameLength or to a 252-character switch/weighting limit. A long name would then quietly point at some other file.

I'll keep the existing bool signatures as thin wrappers and add overloads that report. createDirectory gets an error_code out-parameter, cleared on success. For files I'll describe a failure as a step (Open, Write, Replace) plus an error_code, rather than returning a bare error_code, because the message differs by step. A separate message helper keeps the wording consistent across callers: "Error opening <name>" for Open, and "Error writing/replacing <name>: <reason>" otherwise. I'll switch the implementation to C stdio because iostreams don't reliably leave errno at the failing call. I'll reset errno before each step and take the fclose errno only if fwrite and fflush succeeded, so the first failure wins. The system may report failure without setting errno, so status() falls back to EIO and never returns 0, and reason() always has text. The header comment should also promise that the temporary is removed on Write and Replace failures. On Open nothing was created, so there is nothing to remove.

For names I'll declare nameFits (trailing blanks not counted), nameTooLongMessage and requireNameFits, which reports Fatal with code::NameTooLong and stops. The parameter reader and the command-line parsers then stop cutting names and call these instead. Each caller that writes files also needs a look, to switch to the reporting overload and its message.

Tests should pin down the step and status for a write into a missing directory (Open) and for a rename onto an existing directory (Replace). They should check the exact message texts, that the temporary is gone after a Write or Replace failure, and that status() is EIO for an empty error. For names, they should check that a name exactly at the limit, and one with trailing blanks past it, fits, while one character more is refused.